The benchmark's "load (fresh memory)" line reports a load time next to a raw read time and a ratio between them. It gives no hint of why that ratio comes out as it does. On a virtual machine, page faults on freshly touched memory can make up most of both times, and today that cost is hidden. Readers should be able to see how much of the fresh-memory comparison comes from faulting pages in. The default number of repetitions should also rise a little, so the best-of timings are steadier.

Right now main times the load into fresh memory and a raw read of the same file. It resets the loaded document and then prints both through Line. Nothing records how many pages each run touched. So when the fresh-memory ratio looks bad, nobody can tell whether the parser is slow or whether the kernel is faulting in pages. Under a hypervisor a fault can cost much more than the work done on the page, which probably skews the fresh-memory line most of all.

I will read the process's minor fault count with getrusage(RUSAGE_SELF) and take the difference around one run of RawRead and one of LoadInto. This needs sys/resource.h and a small helper. I count faults rather than time them because counting is cheap and does not depend on the clock. Before the first measurement I reset loaded and call malloc_trim(0), so freed heap goes back to the OS and the pages really are fresh again. Without that, the allocator would reuse pages it already touched, and the load would show almost no faults. After the load I reset and trim again, so the parser-only section that follows starts from the same state as before.

The ratio divides load faults by raw faults, and it needs a guard for the case where the raw read counts zero faults. In that case I print 0.0 instead of dividing by zero. One pass is enough here, since the counts are not noisy like timings. I also raise the default repetitions from 7 to 9 for steadier minima. A check should confirm that the counts are non-negative and that the line prints even when the raw read faults nothing.